The report command currently has to pass a throwaway message-box catcher to the configuration loader. It then strips the dialog's "ATTENZIONE" header from the captured text just to print why a configuration could not be mapped. The loader should hand back either the configuration or the reason it failed, so that non-GUI callers like the report can produce a clean one-line stderr message without pretending to be a GUI.

Today mapConfiguration builds a CfgInfo, creates a local MessageKeeper that derives from ErrorReporter, and calls LoadCfg with it. When the load fails, the keeper's GUI_ShowMsgBoxError has captured the box text. The keeper removes the "ATTENZIONE\r\n" prefix and simplifies what remains into one line for map.why. This couples the report to the dialog's formatting: if the box header ever changes, the stderr line picks up junk. LoadCfg now returns a FileResult<CfgInfo>, so I can read cfg.error().reason() directly. Calling simplified() on it still folds any line ends into a single line. On success I move *cfg into map.cfg. The keeper class, its anonymous namespace and the ErrorReporter include all go.

Because the result carries the value, there is no separate target to leave untouched on failure, and map.cfg is simply never assigned. The "(nessuna)" name still yields CfgInfo::nessuna(). A folder that cannot be created now comes back as a systemFailure problem instead of a report call. A test should check that a missing or invalid cfg produces "name: reason" with no "ATTENZIONE" and no line breaks, and that a valid cfg fills map.cfg.